A VersionTip test reads real files from the machine: the test program itself and kernel32.dll from the system folder. That makes the result depend on whatever Windows build the tests run on, and on whether the test binary carries a version resource. I want the VersionTip tests to cover only fake, controlled inputs, so that they give the same result on every machine.

The test VersionAndDescriptionOnTwoLines calls TGlobalModule::VersionTip on two real files and on a path that does not exist. For the test executable it expects an empty string, on the assumption that the program has no version resource. For a path that does not exist it also expects empty. For kernel32.dll from GetSystemDirectoryW it expects a digit first, a single "\r\n" split and a description that is not blank. All of that depends on the host: a localized or unusual system DLL could break it, and so could a version resource added to the test build one day. The test beside it, JoinsVersionAndDescriptionOfTheFirstTranslation, already drives VersionTip through fakes::FakeShellApi with a chosen StringFileInfo translation.

So I'll delete the real-file test outright instead of trying to make it tolerant. I should check that the fake-based tests still cover each case it checked: no version data gives an empty result, a missing file gives empty, and the output is the version and description joined on two lines. Any of those cases not yet covered needs a fake-based test of its own.